A very large wait time on a websocket request whose reply is awaited can overflow when the reply timer is armed, so the timer may fire at once or at a meaningless time. Huge waits should behave like a very long wait instead.

Today `Handler::awaitReply` takes the caller's `waitMs`, falls back to `kDefaultWaitMs` when it is not positive, and passes `std::chrono::milliseconds(wait)` straight to `expires_after`. The timer probably converts this to its clock's finer duration and adds it to the current time. A value near the top of `int64_t` then overflows, so the expiry can wrap into the past and the reply is timed out at once. The `waitMs > 0` guard only catches zero and negative values, not oversized ones.

I want one shared helper in the platform layer that limits a millisecond count to something the timer can hold. Other waits in the project probably have the same problem, so a helper fits better than an inline check in this handler. The fallback for non-positive values and the captured `wait` stay as they are. A test should pass `INT64_MAX` as the wait and check that the timer does not fire right away, and also check that ordinary waits are unchanged.